In the staff screen's test, every slot and helper is declared once in the class and then defined again far below it. Reading a single test means jumping between the declaration list and its body, and every test name has to be kept in step in two places. I want each test, its data function and the small helpers written in the class where they are declared, as the timesheet screen's test is also being written. Every check, message text and the order in which the tests run should stay exactly as it is. This is a tidy-up for readers, not a change in what is tested.

Today the TestStaffScreen class is only a list. It declares init, cleanup, the tests from codeIsLookedUpOnLeaving to closesWhenAnotherChildWindowBecomesActive with their _data partners, and the private helpers field, button and enter. The members m_temp and m_screen sit below them. Each body then follows outside the class as TestStaffScreen::name. The file is mostly the same names written twice. The comments that explain intent, such as the one on enter about typing and leaving a field, sit at the declaration, away from the code they describe.

The cause is only layout, and I mean to fix only the layout. I will move each definition into the class body at the place where it is declared now, and delete the out-of-class copies. QtTest runs the private slots in the order they are declared, so I keep that order exactly: init and cleanup first, then each test next to its _data function, ending with closesWhenAnotherChildWindowBecomesActive. moc reads slots defined inline as readily as declared ones, and the moc include at the end of the file stays, so the test still registers as before.

The three helpers could go elsewhere. The other screen test keeps textPoint and enter as free functions in an anonymous namespace, and I could do that here too. But field, button and enter all reach m_screen, so as free functions they would need the screen passed in at every call. Keeping them as private members written inline costs nothing and leaves every call site as it is. They can stay after the slots, because inside a class body a member function may call another that is declared later. The members m_temp and m_screen also stay last.

There are few edge cases, but they are easy to miss. I must not change a single string. The Japanese messages, the button indices, the row count "3", the rows left "31" and "0", and the prefix "cmd_button_Click(0):" all have to move across exactly. The extra indentation makes a few lines too long. So the first AddRow in refusedInputWritesNothing_data and the QVERIFY2 in failuresAreReportedWithTheHandler get wrapped onto a second line, which changes only the formatting. The lambda in enter that checks for Latin text, and the one in closesWhenAnotherChildWindowBecomesActive that closes the real message box, move as they are.

Nothing outside this file depends on how the class is laid out, because a test class like this is only reached through QTEST_MAIN. The timesheet screen's test gets the same rewrite, so the screen tests match. The transfer test's class is also being removed from its current file, and where it goes still needs a look before I call the suites consistent. Other files may refer to helpers this test uses, such as ShowStaffScreen, ScriptedMessages, AddRow and FlushDeletes, but I do not touch them.

No new test is needed, because this is meant to change nothing. The check is that the suite builds and runs the same slots in the same order, with every row of the data-driven tests still present. After moving the code I will compare the moved bodies against the old ones, and confirm that the declaration order still matches the order of the old list.